Reading a memory area from the meter goes packet by packet, and each packet is a separate exchange. Behind an owner thread, every one of them is handed over on its own and the link's lock is let go in between, so polls and the live reader can slip in mid-read. A multi-packet read should run on the link as one uninterrupted unit.

Today `exchange()` takes `lock` through a `Hold`, runs one command and reply, and lets go. `MeterDevice::read_blocks` loops over `memory()` calls, so between packets the lock is released and, behind an owner thread, each packet is handed over separately. A poll can take the lock in those gaps, and each packet pays for its own hand-over. I want a method on the transport that runs a callable as one unit. It counts as exchanging for its whole run, takes `Hold` once, and hands the whole body to the owner through `_together`. The inner `exchange()` calls must not lock again on the owner thread, because the caller already holds `lock` and is waiting. So `Hold` gets a `_delegated` flag, set from a thread-local that marks which transport this thread is running a unit for. A delegated `Hold` neither locks nor does the release work in its destructor. The thread-local must be saved and restored so that nested units stay correct.

The lock must be taken before the hand-over, not on the owner thread. A live poll holds the lock while it waits for the owner, and if the owner were the one waiting for the lock the two would deadlock. `read_blocks` wraps its loop in the new method, and `progress` then runs on the owner thread. The header comment should say that the callable may run on that thread. A test should start a poll loop on another thread and run five exchanges as one unit. It should check that the unit finishes in time, that each exchange ran on the owner thread, that the replies are correct, that the poll got zero bytes, and that only one thread ever called the script.